Today the app handles downloads one at a time. A single transfer runs, and the main window polls it with a finish timer. There is no view of past or parallel downloads, and nothing lets the user pause, resume, cancel, restart or open a finished file later. What's wanted is a queue of downloads plus a "下载列表" window beside the main window. It should list every download, including the history from earlier runs, with its size, progress, speed and state, and offer per-row actions. The list should appear on its own, without stealing focus, when a new download is added. Quitting must stop the transfers cleanly and keep what was already downloaded.

Right now MainWindow tracks one download through m_downloadFinishTimer, which calls downloadFinishTick. It also has downloadRunning and downloadUnfinished helpers and overrides event(). All of that assumes a single transfer polled from the window thread. For a queue with many jobs and a history, polling doesn't fit well. The queue runs its transfers on other threads, so the window should receive reports rather than asking for state.

My plan is for the window to create the DownloadQueue and hand it a listener. That listener's downloadChanged and downloadRemoved calls arrive on worker threads. It copies each DownloadRecord by value and posts it with QMetaObject::invokeMethod in queued mode to a handler, downloadReported, which runs on the window thread. Because the record travels by copy, the handler never reads the queue's own state. The handler updates a DownloadListModel and a DownloadDisplay, which keeps track of the status-line text. If the model has no row for a record yet, the download is new in this run, so the list window opens with showDownloadList(false), which does not take focus. The menu item passes true. On startup, the history from the queue's snapshot seeds both the model and the display before any report arrives.

Shutdown needs care. endDownloads drops the window's reference to the queue. If the window holds the last reference, the queue's destructor stops and joins the transfers, so no report can be posted after the window is gone. The destructor calls it, and closeEvent probably should as well. I still need to check that nothing else keeps a shared_ptr to the queue alive, because that would break the join. The downloadsUnfinished check replaces the old single-download test for asking before closing. An eventFilter replaces the event() override, and I'll check what it has to watch. The header also gets includes for memory, download_display and download_list_window.

Tests should cover several things. The list appears when a download is added, without taking focus. A removal report deletes the row. History rows are present at startup. The window can be destroyed while a transfer is running without crashing or receiving a late report.